Opening and reading files in the platform layer reports failures as finished English sentences, such as "'x' is a folder, not a log file". Callers cannot tell why something failed without guessing. The log reader, for example, asks for the path's kind a second time to decide between "cannot open" and "unreadable", and the path can change between the two checks. Raw handles are also closed by hand on every early return. I want the file calls to report a structured kind, cause and path, to close handles on their own, and to let a caller that already holds an open file read the rest of it.

At the moment `OpenRegularForReading` takes a `std::string&` and, on failure, fills it with a sentence built from `KindText` ("a folder", "a FIFO (named pipe)", and so on) and returns `kNoHandle`. If the handle turns out not to be regular after `CreateFileW`, it calls `::CloseHandle` itself before returning. `ReadWholeFile` opens through that call, reads in 64 KiB chunks, and tracks an `ok` flag across a read error and a `std::bad_alloc`. Then it calls `Close(h)` and empties `out` if something failed. `CreateExclusive` hands back a bare `Handle`. Every caller has to remember to close, and the wording of every message is fixed here in the platform layer.

The root problem is that a string is the only output. The data-log reader shows the cost. To turn a non-regular path into `Unreadable` and not `CannotOpen`, it calls `fs::KindOf(path)` again after the failure. That repeats work the open already did, and it can disagree with it. The fix is to return a `Result` instead. A non-regular path gives `ErrorKind::CannotOpen` with `Cause::NotRegular`, and the path kind goes in as a figure. A failed `CreateFileW` gives `Cause::OpenFailed` with `LastErrorText()`. A failed read gives `Cause::ReadFailed`, and running out of memory gives `ErrorKind::OutOfMemory` with `Cause::FileTooLarge`. Once callers can branch on `cause`, the reader only has to relabel `NotRegular`. `KindText` has no users left and goes away. Turning causes into words probably happens elsewhere now, and that still needs a look.

`OpenRegularForReading` now returns a `FileHandle` and takes an optional `Result*`. A caller that doesn't care why an open failed can pass null. Returning the owning wrapper means the handle made by `CreateFileW` is wrapped at once, before the second kind check, so that early return closes it without an explicit `CloseHandle`. A small lambda, `notRegular`, builds the same failure for both kind checks. `CreateExclusive` returns the wrapper for the same reason. `FileHandle::CloseRaw` is defined at the end of this file and just forwards to `fs::Close`, so the platform decides how a raw handle is closed. The POSIX side gets the same treatment, and `KindText` goes from there as well.

I split `ReadWholeFile` so that the read loop becomes `ReadRest(Handle, path, out)`. The reader needs this: for a compressed log it keeps an already-open file and will have to read what is left of it. `ReadWholeFile` becomes open-then-`ReadRest`, and the wrapper closes the file when it goes out of scope. Inside the loop, each failure path sets `out = {}` and returns straight away, so the `ok` flag is no longer needed.

There are edge cases to keep right. A missing path still passes the first kind check and fails in `CreateFileW`, so it reports `OpenFailed` with the system text, not `NotRegular`. `Failed()` must still run before `LastErrorText()` is captured. On a read error or `bad_alloc`, `out` has to be left empty. A short read ends the loop successfully. Every caller of `CreateExclusive`, `OpenRegularForReading` and `ReadWholeFile` needs updating to the new return types, and so do the places that compared against `kNoHandle`.

Tests should pin down the following. A folder gives `CannotOpen`, `Cause::NotRegular`, and the kind as its figure, and the reader reports it as `Unreadable`. A missing file gives `OpenFailed`. A failed `ReadWholeFile` leaves `out` empty. Passing a null failure pointer does not crash. A regular file reads back byte for byte, including one whose size is an exact multiple of the buffer.